Pressing F1 in the update dialog, or sending it the Help command, has no defined behaviour today. No help file ships with the program. A missing help file should never put a "cannot find help file" box in front of the user, start the system help viewer, or leave the dialog blocked.

Wanted: both requests reach the dialog and are accepted there. With no help file present, they open nothing at all, and the dialog keeps working normally afterwards. This needs a test on real windows so the behaviour cannot quietly regress.

UpdateDialog::OnCommand handles the start and stop commands, and OnMessage handles the dialog's private messages such as WM_DOWNLOAD_PROGRESS. Nothing in either handles ID_HELP or WM_HELP. I am routing both to ShowProgramHelp(m_hWnd), which comes from the ProgramHelp header along with HelpFilePath. The intent is that it opens the help file when one exists and otherwise returns quietly. For WM_HELP I set the result to TRUE so the request counts as handled and does not travel further. What matters here is the test, because the outcome I want is an absence: no window and no process. That is easy to "pass" with a test that never actually delivered the request.

The test therefore has to prove two things. The requests arrive, and nothing follows from them. To show arrival without touching the dialog's code, I install two thread hooks on the dialog's thread, using GetWindowThreadProcessId on the dialog window. A WH_GETMESSAGE hook counts a WM_COMMAND carrying ID_HELP as it is removed from the queue, and only on PM_REMOVE, so a peek does not count twice. A WH_CALLWNDPROC hook counts WM_HELP. When F1 lands on a focused control, that control passes the request up to its parent, so the hook sees the message more than once. I count it only where the target is its own root (GetAncestor with GA_ROOT), which is where the dialog receives it. The counters are atomics because the hooks run on the dialog's thread while the test thread reads them.

The help command can simply be posted. F1 has to come from the keyboard through SendInput, because that is how the system turns it into WM_HELP for the window with the focus. The desktop is shared with other tests, and any of them can take the foreground. So I try up to five times: call SetForegroundWindow, wait up to a second for the dialog to actually become foreground, send the key down and key up, then wait up to a second for a help request to be counted. Afterwards I expect at least one request rather than exactly one, since a retry could land after a slow first delivery.

To show that nothing opened, I count this process's visible windows before and after, using EnumWindows filtered on the process id and IsWindowVisible. This catches a message box or any other top-level window we create. I also take a Toolhelp snapshot and check that no winhlp32.exe is running, which covers the viewer being launched as a separate process. A fixed 300 ms sleep before these checks gives a delayed box or launch time to appear. That sleep is the one timing assumption I accept. The tlhelp32 header must come after windows.h, and the include order needs a comment so a formatter does not reorder it.

The test's first assertion pins the precondition: the path from HelpFilePath must not exist. Otherwise a real file on the machine would turn the test into a check of something else. Before the hooks go in, the dialog must be up, its start tick done, and IDOK enabled, so that I am measuring a settled dialog.

Finally, the dialog must still work. IsWindowEnabled(dialog) must be true, since a modal box would disable it. Clicking IDOK must then start a run, and that run must end. releaseRun is set at the start so the worker finishes on its own. Both hooks are unhooked before the final checks on windows, the help program and the dialog, so a failed expectation there cannot leave them installed.